Every parameterised gate that holds a one-entry floating-point tuple, such as an imported rotation angle, currently allocates its own shared list on the heap. That makes gate records needlessly heavy. This common case should be stored more cheaply. Callers that read list parameters must still see the same kind, entries, tuple flag and equality as before.

Today `Parameter::as_list()` returns a `const ParamList&` into a shared heap object, and this file reads `.items` straight off it. The error text in `describe` does this, and so does `list_angles`, which binds the vector by reference. Once a one-double tuple is stored in place inside the variant, there is no `ParamList` to hand out a reference to. So `as_list()` becomes a small `ParamListView` returned by value, exposing `size()`, `operator[]`, `is_tuple()`, `empty()` and begin/end. Faking a static or temporary `ParamList` would either allocate or leave a dangling reference, so a view is the honest interface.

The catch is lifetime. For the inline case the single entry lives inside the view itself. That means callers must hold the view by value, as `list_angles` does with `const ParamListView items`, and must never keep a reference or pointer into a temporary view. The repr, the Python conversion and `append_params` need the same move. Tests should check that a one-double tuple still reports `Kind::List` and compares equal to the heap form. It must also differ from a plain list, a different number, an integer tuple, a two-entry tuple and a bare double.